The notifier test for an expired subscription and a busy service is flaky. It waits for the push target to vanish from the store and then checks the "refused (HTTP 410)" log line, but that line can appear a moment later. The test needs to pass reliably without weakening what it checks.

Today the test sets `status = 410`, fires `onQuestion`, and waits until `store.pushTargets()` is empty. After that it checks the count of requests to "/a" and then `logged("refused (HTTP 410)")` once, with no waiting. The notifier probably removes the subscription first and writes the log line after, on its own thread. That leaves a window where the store is already empty but the line isn't logged yet, so the final check can fail. The fix is to wait on the last observable effect, the log line, and only then assert that the store is empty. Because the removal comes before the logging, the emptiness check is then settled. I'll add a comment stating that ordering.

I could instead wrap the log check in its own `waitUntil`. Waiting on the later effect is simpler, though, and it matches the pattern the related server tests are adopting. Those tests wait on the log line, or combine the event and the log in one predicate, then assert the earlier effect. The request count of 4 to "/a" stays asserted after the wait. The test should still pin down all three things: the subscription is removed, the refusal is logged, and the retries stay bounded.